When the converter replaces a file that belongs to another user, sitting in a folder we may write in, the file silently ends up owned by us. When the folder itself is not writable, conversion fails outright. In both cases the file should be converted anyway, and its owner should stay the same.

Today AtomicFile writes into a temporary file beside the target. In Commit() it tries fchown to the old uid and gid, then ignores the result, so a failed chown goes unnoticed. The rename then hands the file to us. The caller cannot find this out beforehand. I want the chown to happen in the constructor, right after the temporary file is made, when keepMode_ is set. Its success goes into a new keepsOwner_ flag, exposed as KeepsOwner(). The caller can then back out before anything is written. Commit() keeps the fchmod after the chown, since chown clears set-id bits.

The caller changes too. When construction fails with EACCES or EPERM, or when KeepsOwner() is false, it drops the AtomicFile and rewrites the file in place. It first checks that the file is still the same inode, and restores the old text if the write fails. A test should cover three things. First, a read-only folder: the inode and uid are kept. Second, a size limit that makes the write fail: the old text comes back. Third, when run as root, another user's file in a world-writable folder: the owner stays and no stray temporary file is left.